Every mixer page (the QVP4 playback page among them) repeats the same "read meters only while visible" hook, and other page-wide behaviour has nowhere common to live. The playback page should share one mixer-page base with the others, with meter polling unchanged.

Today CQVP4PagePlayback derives straight from CCoolPropertyPage and overrides OnSeen inline to call PollPageMeters(Handle(), seen). The same override appears word for word in CMixerPropertyPage and CQVP4PageRecord. That duplication is the problem: any page-wide change, such as the record page's need to reload driver settings, would have to be repeated in each class. I put these pages on a single intermediate base, CMixerPageBase, that owns the OnSeen polling. Each page then drops its own copy. A fresh copy on every page is the pattern the code already suggests, and it is exactly what I want to stop.

For the playback page, the header swaps the include and the base class, and the constructor and the DoDataExchange and OnInitDialog chains in the source must call CMixerPageBase instead. Anything left calling CCoolPropertyPage directly would skip the base's work. A test should check that the playback page still reads meters only while shown: polling starts when the page is seen and stops when it is hidden.